The file layer treats anything that is not a folder as a file. A FIFO, a device node or a symlink that loops, sitting where the game expects a data or save file, gets opened like a regular file. Opening a FIFO with no writer blocks for ever, so the game hangs. A save can also replace something the player put there on purpose. Readers and writers should open only regular files, or links that lead to one. Anything else should fail cleanly and be left untouched. The behaviour needs a test that covers each odd kind of entry.

Today ReadFile opens the path whenever FileType says FILETYPE_FILE. WriteFile and OpenFile refuse only when FileType says FILETYPE_DIR. LoadBytes opens by path under the same FILETYPE_FILE check. FileType gives FILETYPE_FILE for FIFOs, sockets and devices as well. So a FIFO in a file's place reaches fopen or open, and with no writer on the other end the call waits for ever. SaveBytesSafely uses stat and bails only on a folder. The text lexer already works around this with a private RegularFile helper built on stat and S_ISREG.

I don't want to add more FileType special cases. I'll move that helper into the shared file code, declare it in the header, and use it as the gate everywhere. ReadFile opens only when RegularFile is true. WriteFile and OpenFile refuse when something exists at the path but is not regular, and still create the file when nothing is there. LoadBytes checks RegularFile too and opens with O_NONBLOCK, in case a FIFO appears between the check and the open. The lexer then drops its copy. SaveBytesSafely switches to lstat so it can see a dangling or looping link. It replaces only a regular file or a link to one, and otherwise returns false and leaves the entry as it is. The nearby options and hiscore handling probably needs to tell "not a file" apart from missing or empty, so I'll add a kept-file state check and a helper that moves a damaged file aside and tells the player.

Edge cases: stat on a self-looping link fails, so RegularFile is false, but lstat shows the link exists. WriteFile must not treat that as free space. The FileType check there probably already reports something at the path, but that needs a look. /dev/null is a character device, so it should be refused for reading too.

The test should make a FIFO and a self-looping link, and use /dev/null alongside them. For each one, RegularFile, ReadFile, OpenFile, WriteFile, LoadBytes and LoadBank must all fail, and LoadText must throw FrameworkError. SaveBytesSafely must fail for the two made in the folder. Afterwards lstat must still report a FIFO and a link, and the folder must hold exactly those two entries, with no temporaries left. Last, a plain saved file and a link to it must still count as regular and read back their byte.